The timeline view draws the ruler, the cursors and rows, but it cannot yet hold the mix's tracks as editable blocks. It has no selection and no effects strip of its own. Double clicks only work on the ruler. Blocks should follow the mix as tracks are added, removed or changed. Each block should hold an engine edit that is ended when the block goes away. Clicks anywhere in the view should reach whatever is under the pointer. Painting should carry enough context (device, clip, selection, focus, musical times) for the track and effect panes to draw themselves.

Today the view hands its panes a TimelineViewGeometry from GetGeometry. It holds scroll bounds, microseconds and ticks per pixel, the two modes, left and right times and ticks, and a flag for whether musical times exist. The musical side is plain int64 ticks, with PixelToTicks and TicksToPixel. The header has only the ruler, the two cursor panes and the live position pane as pane members. The double-click handler tests the ruler and forwards to it, and ignores every other point.

The missing piece is ownership. To be edited, tracks need blocks that live as long as the track is in the mix. Each block works on an edit copy from the engine, so creating and dropping a block must bracket that edit. I add a CTrackList and a CTimelineSelection as members, and put the effects strip in a CFramedPane. A plain CTimelinePane serves as background, so hit testing always has an answer. MakeBlock asks the engine for a fresh edit copy and returns nothing when it refuses. RemoveBlock ends the edit, drops the block's selection entries and deletes it. OnDestroy removes blocks from index 0 until the list is empty, so shutdown ends every edit the same way a rebuild does.

RebuildTracks takes a `full` flag rather than always rebuilding everything. The engine update codes 8 and 40 fire on ordinary track changes. Rebuilding every block there would end and restart edits that are still valid and lose their selection, so unchanged tracks keep their blocks and only changed ones get new ones. The order always follows the mix. HINT_ALT_DISPLAY changes how every block presents itself, so it forces a full rebuild.

For painting I replace the geometry with MakeDrawContext(dc, clipBox), which returns a CTimelineDrawContext. A shared context carrying the DC, clip box, selection, focus and a back pointer to the view lets blocks and effect cells draw without reaching back into the view piece by piece. Passing a null DC gives the geometry alone. That is what the edit cursor's SetTime needs from OnEngineUpdate, so I don't keep a second struct. Musical positions become CMusicTime through PixelToMusicTime and MusicTimeToPixel, with conversions from BeatMapConversions. A mode of 0 maps to kMusicalTimeMode for both time display and display type. Music times are filled only when a beat map exists. Otherwise they stay default and the left and right times come from microseconds per pixel. OnDraw also selects the visible blocks and skips performed tracks hidden from the mix's start, which number the track count minus the visible count, clamped at 0.

Other pieces have to change with this. OnLButtonDblClk now routes through HitTestPane, which checks the ruler first, then the track blocks, then the background, and passes the flags and coordinates on. The effects container needs the engine when it is attached. RebuildEffectsStrip makes one cell per effect in the global chain, so DrawEffectsStrip goes away. HasVideoClips decides whether the clip lane takes room in the layout. The include of ViewGeometry.h goes, and the includes for the pane types and <memory> come in.

Tests should pin down several things. A partial rebuild keeps block identity for unchanged tracks, drops blocks and selection entries for tracks that left the mix, and keeps the mix's order. A full rebuild replaces every block. A refused edit leaves no block behind. Destroying the view ends every outstanding edit. HitTestPane prefers the ruler over blocks and never returns null. MakeDrawContext without a beat map yields default music times and microsecond-based edge times, and in musical mode with a beat map it converts the edge music times to times.